Generated programs print through std::cout. They depend on a static setup object that switches the stream to boolalpha before main runs, and containers format themselves through ostringstream. Printing should go through libvel's own output sink so that formatting stays consistent and output is easy to capture in tests, with no setup hidden in global constructors.

Right now the shared container base in this header, which appears to be a CRTP template over types other than velarray and dict, writes display() straight to std::cout and offers operator<< only for std::ostream. Elsewhere, print statements are emitted as std::cout chains and booleans print as words only because of the static stream setup. Tests capture output by swapping cout's rdbuf. Since print, echo and the test helpers are moving to vel_out and the vel_output type, this base also has to write through vel_out in display(). It also needs a vel_output operator<< next to the ostream one, so that a chain like vel_out << a works for any Derived.

I keep the ostream overload because other code probably still streams these types. The per-class toString, display and operator<< bodies in the array and dict sources are going away, and their vel_output versions still need to be written and checked. Tests should pin down that display() output shows up in a redirected vel_out, that nested containers still quote texts, and that booleans print as true and false.